The debugger's output formats fall short of gdb's. print shows every value only as hex with decimal. x/N throws away any format letter after the count, so x/4d or x/2i does nothing useful. display takes plain expressions only, and adding a display reprints every display. Users who know gdb expect print/FMT (x, d, u, o, t, c) and print R3 = 5 to set and show a value. They expect x/N[FMT] to add s for strings and i for instructions at the PC. They expect display/FMT, including display/i $pc. Enter should repeat x in the same format, and x of an address above %FFF should read program memory.

Today examine_command parses its own slash suffix. It reads the digits as the count, then drops everything up to the next space, so a letter such as x/4d is silently lost. print_command has no notion of a format at all. show_place always formats through value_text as "%hex (decimal)" and adds the register's field text, and for the PC it adds the label offset. display_command checks that the argument resolves as a place and then calls show_displays, which reprints the whole list. Also, an x operand like %1023 that does not name a code label falls to resolve_place, where its value is masked with 0xFFF. A program address is silently turned into a register address.

Rather than grow a second hand-written slash parser for print and display, I want one format parser shared by print, x and display, living in a formats header. It would return a Format with a letter, a count and whether a count was given, and each command would pass the set of letters it accepts. print gets only value letters. x and display get s and i as well. A bad letter makes the parser fail with a message, and I say that message as-is. The value formatting then goes through one function that takes a bit width and the letter. In show_place, letter 0 keeps today's hex-and-decimal output with fields and the PC label. Any letter shows just the formatted value, since fields and labels belong to the default view.

For x, s and i need their own path. Instructions always live in program memory. An empty operand, "pc" or "$pc" means the current PC, which needs the chip stopped, and anything else goes through resolve_location. The string and instruction walkers return the next address, so the repeat command can continue from there. The repeat command now carries the letter, so Enter after x/4d keeps showing decimals. In register space the next address is masked to 0xFFF as before. For byte dumps the row printing moves into a shared helper that honours the letter. For operands above %FFF, I only treat text with a ':', '%', '0x' or '&H' prefix as a possible program address, and only when it resolves above 0xFFF and at most 0xFFFF. A bare number like 23 keeps its current meaning.

display stores the full text, format included. A per-display routine re-parses the format each time. For /i and /s it prints gdb's header, "N: x/i $pc" with the count only when one was given. It then runs examine_command, saving and restoring last_command so that a display does not become the thing Enter repeats. Adding a display shows only the new one, as gdb does. show_displays stops looping once the link has failed, so one dead read doesn't cascade into a wall of errors.

print R3 = 5 is handed to set_command first. If the link failed or the chip is running I stop there. Otherwise I trim the expression before the '=' and its trailing spaces, and show the result. flag_letters has to leave the anonymous namespace, because the session header now declares it for other code, probably the new info and stack commands.

Tests should pin these down:
- p/t R3 and p/c on a constant.
- print R3 = 5, which sets the register and then prints it.
- x/4x %20 followed by Enter continuing at %24 in the same format.
- x/2i pc before and while running.
- x %1023 reading program memory.
- display/i $pc printing its header, and adding a second display showing only that one.
- An unknown letter such as p/z getting the parser's message.
- The count bounds of 1 to 4096 still being enforced.